The X window helpers in our tests only know the bare Xvfb setup, where no window manager runs. We now need to check that, under a real window manager, the standalone window keeps the panel's size when something asks it to resize, in each view. For that, a test has to know that a manager is up and has framed our window. It also has to keep finding our window by title once the manager has reparented it under a frame.

Today the helper's topLevel lists only the direct children of the root window through XQueryTree. On a bare Xvfb that is enough, because the program's windows sit right under the root. Once a window manager like openbox runs, it reparents each managed window into a frame. The root's children are then frames with no title, so the title lookup would no longer find the program's window. The header comment also says no manager adds frames, which stops being true when a test starts one.

I'll pull the XQueryTree call out into a childrenOf(window) helper. topLevel then returns the root's children plus each of those windows' own children, one level deep. That covers the usual frame-plus-client layout without walking the whole tree, which could pick up the program's inner windows. I take the count before the loop so that the children I append don't get scanned themselves. Reading WM_STATE to find managed windows would be tidier, but one extra level is simpler and fits what the title search already expects.

The test needs two more things, both built on the existing cardinalsOf. hasWindowManager checks that _NET_SUPPORTING_WM_CHECK is set on the root, so the test can wait until openbox is ready. isFramed checks for exactly four _NET_FRAME_EXTENTS values on our window, so the test knows the manager has taken it over before it asks for a resize. The test should also confirm that the window stays at the panel's size in both the full and the compact view.